The game folder is carried as text from start-up to the setting and the save. If a folder's name is not valid UTF-8, for example a name with bytes like 0xFF, that text cannot name it. Decoding turns those bytes into replacement characters, and encoding them again gives a different path. The folder is then not found at start-up, is not remembered correctly, and the save goes to the wrong place or fails. The folder should keep its exact bytes through the search, the remembered setting, the folder dialog's choice and the save. It should still show readably to the user.

Today holdsGame, find, atStartUp, remembered and remember all take or return QString. Each trip to the file system goes through QFile::encodeName, and atStartUp takes the current folder from QDir::currentPath and the home from QDir::homePath. With a UTF-8 locale, a name that is not valid UTF-8 decodes lossily to U+FFFD. Encoding that text back does not give the original bytes. So a game folder named with stray bytes in it is lost the moment it becomes text: stat and opendir look at a path that does not exist.

The fix is to make the path a QByteArray everywhere the code handles it. isFolder, holdsGame and find work on bytes directly. The candidates are built as home + '/' + folder, and the config path is candidate + "/q3config.cfg". atStartUp gets the current folder from getcwd into a PATH_MAX buffer, truncated at the terminating NUL, and falls back to "." if getcwd fails, as it did before for a removed folder. The home comes from $HOME as bytes. It falls back to encoding QDir::homePath only when the variable is empty. I could keep QString and try QFile's percent-style or private-use round-tripping, but Qt gives no lossless mapping here. Bytes are the honest type for a POSIX path.

Text is still needed in two places. One is display: shown keeps returning QString. It compares folder and home as bytes and decodes only for output, and it keeps the rule that a home of "/" or an empty home is never abbreviated to "~". The other is the folder dialog, which hands back a QString. For that I need a mapping back to bytes. If the text has no replacement character, or its direct encoding exists (checked with lstat), the direct encoding is right. Otherwise I walk the path part by part. For each part with a replacement character I list the folder built so far and look for an entry whose decoded name equals that part. I take it only if exactly one entry matches. Two different byte names can decode to the same text, and guessing between them would be wrong. In that case the direct encoding stays. An empty prefix means a relative path, so opendir gets ".".

The setting now stores bytes. Reading it with toByteArray keeps working for values an older version stored as text, since a QString variant converts to its UTF-8. For names that were valid UTF-8 that is the same path. Names that were already mangled were lost anyway, and find notices a remembered folder that is gone and atStartUp forgets it.

Callers must change along with this: whatever builds the save path, the config reader's file lookup and the dialog code now need bytes. The config reader's FindFile appears to take a QByteArray, and readFile probably takes byte paths for the file and the game folder. Each call site still needs a look to be sure it no longer round-trips through QString.

The tests should compare bytes, not strings. The important new test makes a folder under home whose name carries 0xFF and 0xE9 and puts a q3config.cfg in it. It checks that find returns it unchanged and that atStartUp, after a chdir into it, returns the exact bytes. It also checks that remember followed by remembered gives them back, and that pathOf of the decoded name recovers the original bytes. The existing remember/forget cycle should keep passing with byte values, including forgetting a removed choice.